The peak-table window tests stop at the several-files summary. Nothing in them checks what the user does next. That means averaging the analyses, normalising, recalculating to normal conditions or by the a·C/b formula, and writing and opening the HTML protocol from the table. These paths span the grid, the recalculation panel of the main window and the files in results and space, so a regression there would go unnoticed. I want window-level tests that drive these buttons the way a user does. They should also cover the refusals: unequal analyses and a missing pressure.

Today the fixture builds the program windows with a dialogs script, a fixed clock and a `NoPrinter`, and nothing else. That is enough for the picker, calibration and summary tests already there. It gives no way to see that the HTML protocol was handed to the system to open. So the windows' environment has to take a shell that records what it is asked to open, and the fixture passes it as the fourth member. I also switch the printer to a recording one, probably so the environment is built from observable doubles throughout. Whether anything reads it yet still needs a look.

The first new test opens three chromatograms, confirms them, and checks the summary: 13 lines in tabsum.txt and the average button enabled. Then it presses averaging. It should pin down the state change: ListMode off, the Average1 menu item and SpeedButton10 disabled, the "(усреднение)" title, three rows with grey name and number cells, and the "C, 1/см3" heading. It also checks that the picker and standard buttons are off, because these rows are not peaks of an open chromatogram. The grid's concentration must match the concentration column of tabl.txt row 4. The benzene d% must be above zero, since one analysis had a higher first peak, and "0.0" for the single-value row.

Normalisation is checked against values from tabl.txt. Benzene's percentage should be its share of benzene plus toluene, the unknown row shows "-", and the heading becomes "C, %". The grey fixed cells go back to the palette's base colour. The normal-conditions button then opens Panel13 in mode 1 with the kPa label and the default " 101.3" and "  20.0". I type the temperature with a comma, "27,3", because that is what a Russian user types. The test expects klimat.dat to store " 2.73000000000000E+0001" and benzene near 1.1 times the averaged value. After the recalculation the table is no longer normalised, the heading is back to "C, 1/см3", and tabl.txt's first line carries ". НУ.".

Edge cases matter as much as the happy path. If the pressure is blank, the "Давление должно быть больше нуля" message appears, the panel stays open and klimat.dat keeps its pressure; Cancel then hides the panel. The formula mode shows Label10 and defaults to "   1.000". With a of 2 and b of 4 it halves the value and appends ". Форм." to the title in tabl.txt. A separate test averages two files whose tables have different row counts. It must refuse with "Некорректные данные: некратное число строк" and leave tabl.txt byte-identical, the grid at four rows, ListMode on and averaging still available.

The HTML test copies formu.dat, prot.dat, mask.dat and doc/pdk.htm from the installation tree and writes a komp.dat limit list. Before any protocol exists, the Html1 menu item must report the missing results\prot.htm. After Enter, SpeedButton6 must write prot.htm and open exactly that path through the shell. The counter in line 3 of prot.dat goes to "1". The page must list benzene and toluene, leave out the "?" row, and mention one substance and the file name. If the HTML settings window (Form16) is open, its Edit1 must show the new number "2". Html1 then opens the page again, which makes three shell calls in total.

I could test averaging and normalisation as plain functions, but button enabling, titles, cell colours and panel defaults only exist in the window, so I test them there. The optional screenshots, controlled by VK7_SCREENSHOT_DIR, need cstdlib for getenv and system. The test also needs includes for QLabel, QLineEdit, the HTML settings form, the recording printer and the shell. The main window and the table form must provide the recalculation panel controls and a grid filled with colour and heading parameters.